The code that builds Qt's arguments (adding `-platform offscreen` for answer-only runs, or choosing xcb or xcb-then-wayland when the user names no platform) sits in the start-up message-watching code, where it does not belong. The command-line code also scans argv for options separately, in its own way. I want all command-line handling in one place, sharing one way of matching options, with behaviour unchanged.

Today `toolkitArguments` copies argv. When `answerOnly` is set, it appends `kPlatformOption` with `kOffscreen`, relying on Qt taking the last `-platform` it is given. Otherwise, if `namesPlatform` finds no `-platform` or `--platform` in argv and `QT_QPA_PLATFORM` is empty, it appends `xcb`, or `xcb;wayland` when `WAYLAND_DISPLAY` is set. It then ends the vector with a nullptr. `namesPlatform` matches with `std::string_view`, while `asksForHelpOrVersion` in the command-line file runs its own loop with `std::strcmp`. Both are exact whole-argument matches that skip argv[0], so one helper taking an initializer list of option spellings can serve both without changing what matches. That is why I would move the platform logic next to `asksForHelpOrVersion` rather than keep it here and duplicate the scanning.

Here, only the logger setup and held-message code remain. `<string_view>` goes, and I would include `<vector>` directly, since the remaining code probably still uses it and should not depend on what `toolkitArguments` brought in. The declaration of `toolkitArguments` stays where callers find it. I still need to check that the header the command-line file uses supplies `std::vector` and `qEnvironmentVariableIsEmpty`.

Tests should pin down four things:
- An answer-only run ends with `-platform offscreen` before the nullptr.
- `-platform`, `--platform` or `QT_QPA_PLATFORM` suppresses the default.
- The xcb versus `xcb;wayland` choice follows `WAYLAND_DISPLAY`.
- Help and version detection still matches the same six spellings.